CardAccess::SHA1 and CardAccess::MD5 are near copies of each other. Each checks availability, allocates an output buffer, calls the library's hash routine and hex-encodes the result, and they differ only in the routine called and the digest length. Fold the shared steps together so the two cannot drift apart and further digests are easy to add. Behaviour stays the same.

Both methods return an empty string when the library isn't available. Otherwise they allocate a zeroed QByteArray of the digest length (20 for SHA1, 16 for MD5) and call lib_.getSHA1 or lib_.getMD5 with the input bytes, its size as int32_t and the output buffer. They return empty if that call fails and otherwise return BytesToHex of the buffer. The class already uses pointer-to-member helpers such as readGroups and clear, each taking a `decltype(&::X) ZelLibrary::*` parameter. I'll follow that pattern with a private digest helper that takes the member pointer and the output size. That keeps the style consistent and avoids a std::function or a template. It needs a declaration in the header next to clear.

The member pointer type is taken from ::getSHA1. Passing &ZelLibrary::getMD5 only compiles if getMD5 has the same signature, and the existing MD5 call appears to pass the same argument types, so this probably holds. Compiling will confirm it. A false return from the routine still gives an empty string, and I'll add a comment that empty input has no digest. A test should pin down known SHA1 and MD5 hex outputs for a fixed input. It should also check that an empty result comes back when the library is unavailable and when the input is empty.